Several of the float number routines each take a float apart by hand: they cast it to its bits, mask out the mantissa, add the hidden bit for normals, and work out the binary exponent. They also repeat raw masks such as the largest finite float's bits. The decimal-to-float reader has its own private decompose helper for this. Each copy is a chance to get the subnormal or hidden-bit case slightly wrong. I want one shared, obviously correct way to get a float's bits and its mantissa and exponent, used everywhere, with no change in results.

In decimal_to_float I start from a double approximation cast to float and take its bits, clamping to 0x7F7FFFFF so the walk begins at the largest finite float. Then I step up or down by comparing the exact decimal with the midpoints. Each step calls the local decompose, which splits finite positive bits into m and q with value = m * 2^q. A biased exponent of zero gives q = -149 and no hidden bit. Otherwise it ORs in 0x800000 and gives q = biased - 150. shortest_digits, fixed_point's scaled_rounded and the sine/cosine reduction carry their own copies of the same arithmetic, and their masks and comments differ slightly.

The plan is to remove decompose and use a shared header, numbers/float_bits.hpp. It gives float_bits in place of the bit_cast, float_parts returning the pair {mantissa, exponent} so I can use structured bindings, and named constants such as kLargestFiniteFloatBits. The other callers move over at the same time. A shared helper is better than keeping copies near each use, because the subnormal branch is the easy one to get wrong. Named constants also make the infinity return and the clamp read as what they mean.

There are a few edge cases. float_parts must agree with the old decompose on subnormals and on the all-zero-exponent boundary. Callers pass bits that are already positive, but scaled_rounded used to mask the biased exponent with 0xFF, so it may be handed the sign bit, which its caller's magnitude check with kFloatMagnitudeBits only compares against and does not clear; that still needs a look. Each binding is now const, so the comparisons must still compile with those const bindings. Tests should pin down round-trip reading near the smallest subnormal, across the subnormal-to-normal edge, at the largest finite float and at overflow to infinity, and ties to even at midpoints. The results must be bit for bit the same as before.